The RowText helpers still carry an unused kZeroWord constant and a ReadAuto function. The only caller of ReadAuto is a test helper, which could just as well use ReadUnsigned and HasHexPrefix directly. The row-text interface should shrink to what the window actually uses, with no change in how typed values are read.

The RowText header declares ReadAuto. Its body picks base 16 when HasHexPrefix sees "0x" or "0X" and base 10 otherwise, then calls ReadUnsigned. The window reads typed input through ReadTyped, which follows the window's base, so ReadAuto looks to be used only by the test helper TypeInto. kZeroWord probably has no users left; I still need to search the project to confirm it is unreferenced before deleting it. I'd rather delete both than keep them "just in case", because the header's comments should describe the rules the window really applies.

TypeInto calls HasHexPrefix twice, once to pick the base and once to pick NumberForm. Computing the prefix check once and reusing it for both the ReadUnsigned base and the NumberForm gives exactly the same behaviour. The definition in the implementation file goes too. The existing tests that type "0x…" and decimal text through TypeInto should pass unchanged. That is the check: hex-prefixed text is still stored as Hex with its hex value, and plain text as Decimal.